Rows and columns on a sheet are passed around as bare int32_t values. This makes it easy to swap a row for a column or to pass row and column arguments in the wrong order without the compiler noticing. We want sheet positions to be distinct types so the compiler catches such mixups. The player-phase tests need to keep compiling and checking the same row counts after the change.

Sheet positions are being made typed. LastRow() now returns a row type rather than a plain int32_t. Cells are read through Cell(Row, Column). Merge ranges are built with CellRange::Across(Row, Column, Column). RowSpan holds Row values. In this test file, the only use of that API is LastRow(), compared against integer literals. One check covers the pitching and hitting summary sheets, and another checks that every sheet in the book is empty after a statistics file with no whole record. An integer literal no longer compares with the new type, so these checks stop compiling.

I could add an implicit conversion or an operator== against int. That would bring back the silent row/column mixing the typed API is meant to prevent. Instead I unwrap explicitly with .number(), as the other test files and PackageWriter's total_rows_ sum do. The expected values stay exactly as they are: row 2 or 0 for pitching summaries, 3/2/0 for hitting, and 0 for the empty book. Row 0 therefore still has to mean "nothing written". The assertions keep pinning the same counts. Only the way they read the number changes. Splitting the long loop line is just formatting.